The robustness test file, like several other test, benchmark and source files, has drifted from the project's clang-format style. Its line breaks, lambda bodies and argument wrapping no longer match what the formatter produces. As a result, running the formatter churns these files, and a format check in review or CI would flag them. The goal is to bring these files into line with the configured formatting, with no change in behaviour or test meaning, so later diffs show only real edits.

In this robustness test file, two spots do not match what clang-format emits under the project's column limit. The first is the aligned-row comparison in SameRows. Its condition is broken after the first two comparisons and hangs under the open parenthesis. The formatter instead wants the condition started on its own line after `x.aligned &&`, with the last two comparisons joined on one line. The second spot is in the crop-erasure test, in two places. The ForEachHandledBlock lambda takes a block body even though its single statement fits on one line. The adaptive RunRobustness call also splits its arguments differently from what the formatter picks.

I am only rewrapping these spots, not hand-tuning them. A hand layout that I happen to prefer would just be reverted by the next formatter run, which defeats the point. The same reflow appears across the other files: case tables repacked into fuller rows, a ternary broken after the `=`, include order sorted so core/errors.h comes before core/image_file.h, and a single-statement case put on one line. That tells me the cleanup is a formatter run over the tree, not a choice made file by file. I need to be careful that only whitespace and line breaks move. The boolean conditions, the lambda capture and body, the Plan arguments and the expected values must keep the same tokens. I also have to check that reordering the includes cannot change how anything compiles, which should hold as long as each header includes what it depends on.

No new test is needed. The existing SameRows checks and the crop-erasure expectations are unchanged. Rebuilding and running the suite should show identical results, and running the formatter again should report no further changes.